The starmote CLI tests spread one idea over two tests. One checks that a negative count is rejected, both as typed and once it is truncated to 32 bits. The other checks that a count too large to allocate fails cleanly. Both tests look for the same thing: exit status 1, nothing on standard output, and one exact error line. I want these folded into a single table of counts that cannot run. Then the contract is stated once, and a new failing count is easy to add.

There are two tests today. NegativeCountIsAnError loops over "-5", "2147483648" and "99999999999999999999" and builds the expected message from a shared prefix plus the count the program reports. UnallocatableCountFailsCleanly runs "2147483647" once and checks for "Not enough memory for 2147483647 bodies (60129542116 bytes)". Both assert status 1, empty stdout and one stderr line, so they are the same check. They are split only because the first builds its message from a count field.

I will merge them into one test, CountsThatCannotRunFailCleanly. Each table row holds the argument and its full expected stderr text. This way the negative rows and the memory row share one loop. Keeping the prefix-plus-count form would have forced a special case for the allocation message. Writing each message out in full costs a little repetition, but it reads plainly and shows the exact text a user sees. The comment about truncation to 32 bits stays next to the three negative rows. "2147483648" still reports -2147483648, and the 20-digit value still reports -1, as before.

Every row keeps status 1, empty output and the exact error line. The status and output checks keep the argument in their failure messages. The stderr check does not need it, because the expected text already names the count. HelpAndVersion, UnwritableStandardOutput and MemoryRunningOutFailsCleanly stay as they are. The program itself does not change, so the messages and the byte count must match what it prints now.